When a button, check box or radio button on a built page is triggered with its Alt+letter mnemonic, it does not behave as if it had been clicked. Form logic listening for clicks then misses the action, so keyboard users get different results from mouse users. Mnemonics should act like a real click.

PageBuilder creates each QPushButton, QCheckBox and QRadioButton and places it. For push buttons it only turns off autoDefault; nothing else about the widget changes. Qt's default mnemonic handling probably just gives focus or sets state without going through the same path that the form's click handling expects, which would explain why keyboard activation and mouse clicks differ. I'd rather not patch this in each form's handler. I'll put the fix in one helper in its own header, ui/button_press.h, and call it from the three builder methods, so every page gets the behaviour the same way. checkBox currently builds and places in one expression, so I split it to keep a pointer for the call. In radioButton I apply it before the group setup. That way the exclusive group still decides which button is checked.

The helper's implementation still needs a look. It should fire once per mnemonic and must not also fire on ordinary focus or Space presses. For radio buttons it should cope with a button that is already checked. A test should send the Alt mnemonic to each widget type. It should then check that the clicked signal fires exactly once and that the checked state matches what a mouse click gives.